Playing the hotel game, a refused click tells the player nothing. It gives a "denied" sound and nothing else. The player can't tell whether the maid was never called, the desk guest needs a key first, or the order is already given. The wide hotels scroll, yet nothing shows that a guest's wish is waiting off-screen. Room state is hinted only by a pulsing window glow, which reads like an alert. Tips exist only for the first hotel. Players want each refusal to say why next to the cursor. They also want off-screen wishes pointed out, a clear sign on each door, a quick pause key, and tips in every hotel.

Today every refused order goes through `Deny(wx)`. It plays "key_denied" and logs "order denied" with no reason, so the player only hears a buzz. `ClickInHotel` runs a chain of tests: desk guest, rooms to clean, broken things, guests, the key path, lamps, services, reception. Any of them may deny. A single click can also pass through several tests, and each might want to complain. Adding a reason means I have to decide which reason wins.

I plan to replace `Deny` with `Refuse(eRefusal why, int wx)` and give each click one answer. An `answered` flag is reset at the start of the click. `Accept` sets it, and so does the first `Refuse`. Any later refusal in the same click does nothing, and the first one shows an `sRefusalNote` at the cursor. Some tests shouldn't refuse outright, though. Clicking the desk guest without a key only matters if nothing else takes the click. For those I keep `softRefusal` at -1 for "none" and call `RefuseUnlessTaken`, which records the first soft reason. So I split the body into `ClickTargets` and wrap it. After the tests, if nobody answered and a soft reason is pending, it becomes a real refusal. Per-test bookkeeping would spread the same logic across every `Click*` function, which is why I'm not doing it that way. The note needs screen coordinates, not world ones, so `KeyDown` stores `clickX/clickY` before converting to world x.

One subtle case is the key path. If the cursor holds the key and the click lands on some other order target, the player should hear "give the key first". `HitsOrderTarget` settles whether it was such a target, and a pending soft refusal upgrades to that reason too. A click on empty floor with the key should stay silent. Suitcases also get their own `ClickSuitcase` test ahead of the key check.

The wide hotels need `kLevelViewWidth` shared with drawing, replacing the local 1024 in the draw file. They also need public `ViewScrolls` and `WishBeyond(side)`, which both the arrows and a hint can query. Arrows appear only while the view can scroll that way, using `LevelScrollX` against the background width minus the view. They light up when a wish waits beyond that edge. Door plates get the states free, dirty and taken through a free `DoorSignState`. The room's window glow becomes steady so it no longer competes with the plate.

The pause lives in its own file. `KeyDown` lets `PauseKeyDown` swallow the key first, and `Draw` calls `DrawPause` last so the pause sits over everything. Hints split into `FirstHotelHints` and `MechanicHints`, with a `TipIsOpen` guard so only one tip opens per step. The mechanic hints need helpers such as `DirtyFreeRoom` and `SeatWithWish`.

Tests should pin down a few things. A click that several tests refuse yields exactly one sound and the first reason. A soft refusal is dropped when a later test accepts the click. A key-cursor click on empty space gives no note. `DoorSignState` returns each of the three states correctly. `WishBeyond` respects both edges, and the arrows stay hidden when the hotel fits on screen.